Turning an XLS cell into text depends on the numeric order of FreeXL's cell-type constants. Any text-bearing kind that isn't listed comes out blank, and a reordered or extended type list can break the output without any warning. Cells should convert correctly whatever the constants' values are, and any cell carrying text should keep that text. Empty cells and missing text should still give an empty string.

Right now `CellText` works out `has_text` from `value.type >= FREEXL_CELL_TEXT` and a non-null `text_value`. It bails out early when a type at or above that threshold has no text. Then it switches over an explicit list, and the default case returns an empty string. So correctness depends on how FreeXL numbers its enum. Any text-carrying type outside the listed cases is silently dropped, and a type that sorts below `FREEXL_CELL_TEXT` but holds text would skip the null check entirely.

I'll have the switch handle only the two non-text kinds, `FREEXL_CELL_INT` and `FREEXL_CELL_DOUBLE`, each by name. After that, every other kind is treated as text, except `FREEXL_CELL_NULL`. That one must never read `text_value` from the union, because the union probably holds nothing meaningful for an empty cell. A null text pointer still gives an empty string. Dates and datetimes still go through `DateText`, and everything else is copied as is. This approach is better than adding more enum cases, because it doesn't break when a kind is missed.

Tests should cover each kind: int, double, text, SST text, time, date and datetime. They should also cover a null cell and a text-typed cell with a null pointer, both of which must give empty strings.